Several dialogs pair a scroll bar with a text box: the event dialog's volume, brightness, opacity and easing controls, the store dialog's colour channels, and the project dialog's background colour. Each dialog keeps the pair in step with its own hand-written handlers, and each copy has its own small quirks. That makes the behaviour hard to follow and easy to break. The event dialog is the worst case, with numbered slots and parallel arrays. I want one shared behaviour for "bar and box stay in step", used by every dialog. Each dialog's visible behaviour should stay as it is today.

Today `EventDialog::connectHandlers` wires each half of every pair by hand. For volume, the box's text change calls `onVolumeChanged`. That handler parses the text with `rules::VolumeBarValue`, moves the slider, and, when `separateVolumesCheck` is off, copies the text into the other side's box. The slider's `valueChanged` calls `onVolumeSliderChanged`, which writes `rules::VolumeText` back into the box.

The four brightness and opacity bars go through `onStateSliderChanged(n)`, where n runs from 1 to 4. That handler builds five-slot arrays with a null first entry, writes the value plus "%" into the box, works out `operatedImage_` from `n <= 2`, and redraws the preview. The boxes, and the easing box as slot 5, go through `onPercentBoxChanged`. It rebuilds its own parallel arrays and calls `rules::SliderValueFromBox` with the bar's range. `onEasingChanged` also writes the easing box itself.

The store and project dialogs repeat the same two-handler pattern, with variations. The store dialog keeps what the user is typing when it already parses to the slider's value, and it stops syncing while `loading_` is set. The project dialog guards its own box writes with `updatingBars_`, and it leaves out-of-range values alone rather than clamping them.

Instead of a local helper in this file, I'll move the syncing into one shared object that joins a bar to a box. Its options cover those variations: a text formatter, a parser, keep-typed-text, a paused flag and mute-own-write. Dialog code then only says how to format, how to parse, and what to do afterwards. A private lambda helper here would tidy up the event dialog, but the other two dialogs would keep their copies.

In the event dialog, I'll put the wiring in a new `joinSlidersToBoxes`, called from `connectHandlers` where the volume loops used to be. Volume pairs use the volume text and parse functions. The parse function ignores the range, as `VolumeBarValue` did. After an edit, they call a trimmed `onVolumeChanged` that only updates the Apply button and mirrors the text to the other side. Since the pair now moves the slider, the mirrored text should in turn move the other slider through its own pair. Qt emits no text change when `setText` receives identical text, so the mirroring cannot loop. I still need to confirm which edits fire the edited callback, so that mirroring still happens when the slider is dragged.

The state bars share a percent option and are stored in `statePairs` in a fixed order: draw brightness, draw opacity, move opacity, move brightness. `onStateSliderMoved` then takes an image index directly (0 for the first two, 1 for the last two), and the 1-to-4 numbering goes away. The easing pair uses the plain number option, and `onEasingChanged` no longer writes the box. `onPercentBoxChanged` and `onVolumeSliderChanged` are removed, and the header drops their declarations.

`UpdateScrolls` keeps the old refresh order 1, 2, 4, 3, which is now indices 0, 1, 3, 2, and asks each pair to show its value. The old calls also updated the Apply button, set `operatedImage_` and redrew the preview. I need to check whether showing a value fires the moved callback, or whether that loss is harmless at the points where `UpdateScrolls` runs.

Tests should pin down the following:
- Typing a percent into each state box moves its bar.
- Dragging a bar writes "N%" into its box.
- Moving the two draw bars sets `operatedImage_` to 0, and moving the two move bars sets it to 1.
- The easing box and bar track each other, and the curve redraws.
- Volume text mirrors across sides only while the separate check is off.
- `UpdateScrolls` refreshes every box.